A stored network-index record whose "finishedAt" lies beyond what the clock can represent (such as 1e300, -1e300 or 9.3e9 seconds) loads today with a wrong date, for example one in 1677. Such a record should instead count as having no date and be left out. Separately, a very large scan time limit should never end a scan early.

Right now, loadAll turns "finishedAt" into a clock time point without first checking its range. A double too large for the clock, probably one with 64-bit nanosecond ticks given the 1677 result, overflows on conversion and yields a nonsense date. I could clamp the value to the clock's limits, but that would invent a date. Treating it like a missing "finishedAt" fits the existing rule: the entry is left out of the result and left in the store. I'll range-check before converting and update the loadAll comment to say so. The test should add far-future, far-past and just-past-the-clock entries and still expect exactly three loaded records.

The scan's limitMinutes is probably read as 64 bits but passed through an int parameter. That truncation can turn a huge limit into a short one. So scanNetworkVolumeIncremental and its declaration take int64_t, and the value is cast to double before multiplying by 60. A test should store limits of 2147483647, 2^32+1 and 2^40 minutes, then expect a full, non-partial scan of 6 records that records the same limit.